A bug report upload or a status query to a CDB server first waits for a key exchange with that server. Today it waits on the session's single, shared exchange. If another exchange starts in the meantime, for example with a VPN server, the report can be sent to that other server when its exchange succeeds first. If that other exchange fails, the report can be dropped. The report should always go to the CDB that was chosen, or fail with that CDB's own error. The session's own keys should stay with the other server.

Right now withCdbExchange starts an exchange through the main key set, m_crypt, and stores its single reply in m_encReply. onEnc takes that reply, parses it and derives the session key into m_crypt. It then emits encryptInitialized or errorEncryptInitialization. Nothing ties a completion to the request that was waiting for it. A second requestServerPublicKey issued while the CDB reply is still pending replaces m_encReply and regenerates alice in the same m_crypt. The waiting upload then reacts to whichever exchange finishes, and it may even use keys from the wrong server.

I'll give each waiting upload or query its own record holding its reply, host, port, ready and failed callbacks, stored in a vector and found by reply. When requestServerPublicKey is about to begin a new exchange while a CDB exchange still owns m_encReply, I move the awaiting m_crypt into that record. The main set continues from a copy of it, which still holds the previous session key and has nothing pending. When the detached reply arrives, onEnc checks the sender and finishes it on the record's own crypt. That completion must not touch m_keyId or emit the main signals. Otherwise, if the CDB exchange completes in the main set, I call preserveCDBSession before emitting encryptInitialized, because receivers of that signal may move the session to another server, and then run ready. Parsing and key derivation move into one helper shared by both paths. Simply queueing a second exchange behind the first would have stalled the VPN login, so detaching the keys is better.

The test should hold the CDB exchange answer back, complete a VPN exchange in between (twice succeeding, once refused), and then release it. Each time it should check that one answer arrives, the report reaches only the CDB, a refused CDB reports "busy", and hasCdbKeys matches; when the VPN exchange succeeded, a later login still goes to the VPN server. The fake server needs a way to hold and release exchange answers.